The BIK import sources are being gathered into their own subfolder, so the ED807 reader tests need to follow the reader's header to its new place. The path to the Bank of Russia ED807 sample (the trimmed 18 May 2023 file) is also written out by hand in three test files: the reader tests, the command-line directories test and the directory windows test. If the sample is ever renamed or replaced, all three have to be found and edited. The sample's location should be defined once in the shared test support, and every test should use that single definition.

Today the reader test file includes the reader from the flat directories folder and defines its own file-local kSample, built with QStringLiteral from KOVRIDA_SHARED_DIR plus the ed807 subpath. The command-line test in CodeDirectoriesTest and the windows test in DirectoryWindowsTest each define the same constant again, with the same text. Within the reader tests, kSample is used in sampleText, ReadsTheWholeSample, the zip-and-encoding test, cutSample, zipDeclaringHugeSize, zipWithDamagedData and RefusesWhatIsNotAWholeDirectory. It goes to readBytes, to the fixture's read and to writeZip as zip content. The two other tests pass it to runDirectoriesCommand and return it from a file chooser lambda.

There are two problems. The first is the move. The BIK import code, including Ed807Reader.h, is going into a directories/bik folder next to BikImport, BikImportSources and BikImportParts, so the old include line will no longer resolve. The second is the duplication. Three identical literals are a small maintenance trap, and the move is a good moment to fix that. A new header under tests/support, next to TempFolder.h and StoreFixture.h, is the natural home for it.

I could keep a local constant in each file and only fix the include. That would leave the duplication in place. I could also put the path in a fixture base class, but these tests use different fixtures (Ed807ReaderTest, ImportFixture, StoreFixture), so a free constant in the test namespace fits better. I'll call it kEd807Sample rather than kSample, because a shared name has to say which sample it is. The reader test still keeps its own kSampleEntries count of 53 and kCodePage. Those describe what the reader is expected to find, not where the file lives.

There is a namespace detail. The command-line and windows tests live inside kovrida::test and can use kEd807Sample unqualified. The reader test file writes test::kEd807Sample, so it probably sits in the kovrida namespace rather than kovrida::test. I should check which namespace the anonymous namespace there is nested in. The header also needs to define the constant so that including it from several translation units does not break linking. Its type must stay QString, because every current use passes it where a QString is expected, including the lambda that returns it to setFileChooser.

Other things need checking too. The build files must compile the moved sources from their new folder and pick up the new support header, and any other test that still has its own copy of the ED807 path should use the shared one. The sample file itself stays where it is. Only the place that names it changes, so the whole sample, the zipped copy, the re-encoded UTF-8 copy, the cut sample and the damaged zips are all built from exactly the same bytes as before.

No new behaviour needs a test. The existing tests are the check. The reader tests must still read all 53 entries with no duplicates, give the same result from the zip and from either encoding, and still refuse the cut and damaged inputs. The command-line import and the window import of the Bank of Russia sample must still succeed. If all of these pass after the switch, the shared path points at the same file as the three old literals did.